The page-failure tests for the marketplace downloads (Shopify, WooCommerce, PrestaShop, MercadoLibre and Amazon) only record whether a failed run keeps its rows. When a run keeps them, nothing checks what was stored. Rows could be missing, duplicated or wrong, and the tests would still pass. Each failure case should state the exact rows it leaves: the products read before the failure, then every list article that no product matched, each listed once. A run that is undone should still leave the previous run's rows. This matters because users act on those partial lists.

Today each failure case in `pruebaFallas` carries a `bool guarda`. When it is false, the helper checks that `filas()` equals `limpias`, meaning the run was undone and the previous rows stay. When it is true, it checks nothing about the rows. It then calls `ActualizaLista` and expects `limpias`. So every "keeps its rows" case, which covers most of them, says nothing about what a partial run writes. An empty page and a 429 look the same to the test.

I want each case to state its expected rows. I'll turn `guarda` into `std::optional<std::vector<Fila>>`. `std::nullopt` keeps its current meaning: the run is undone and the rows must equal `limpias`. A vector means these exact rows, in this order. The check becomes one unconditional comparison against `c.guarda ? *c.guarda : limpias`. I considered keeping the bool and adding a separate rows field, but then the two could disagree. The optional makes "undone" and "kept, with these rows" one choice. The comment on `CasoFalla` has to describe the new meaning. The follow-up `ActualizaLista` check against `limpias` stays as it is.

A row list is only worth pinning if a kept run produces more than one kind of row. So each account gets a list article, "Solo en lista" with key SL-1, that no store product matches. A run that keeps its rows should hold that article standing alone, once. I'll share it as `soloEnLista` and as `kSoloLista` for the common case where the failure leaves nothing from the store. A duplicated or missing unmatched article then fails the test.

Per store, the expectations follow from when the failure hits. Shopify's 429, 500 and time-out keep only the lone list article. A malformed page undoes the run. The empty page keeps the product "Uno" (A-1) ahead of the list article. WooCommerce fails on the page request after its count request, and every error undoes the run. Only the empty page keeps anything, and that is the lone list article. PrestaShop and Amazon keep `kSoloLista` in every case.

MercadoLibre needs a second list article, "Taza Ordaxis" with key TZ-1. With it, the listing read from the first page of ids before the failure appears matched on the same row as its list article, with price 116. A time-out stops the run before any listing is read, so both list articles stand alone with empty store columns. I'll name these two lists `PAG` and `sinLeer`. The empty-page reply in that test also changes from a null `scroll_id` to a value. Probably the empty page then still belongs to a scroll whose earlier page was read, so it leaves the same rows as the other failures. I need to check that against how the scan treats the scroll id.

What the test should pin down, then: the exact order of the rows each case lists, that each unmatched article appears once, that undone runs still leave the previous rows, and that every case still restores the clean list afterwards. If a store's code keeps rows differently from these expectations, the failing case should point straight at the store and the failure mode involved.